When the input file does not exist and the output names the same path (say "gone.enc" and "./gone.enc"), the same-file check does not fire. Opening the output then creates the missing input, so the run works on a freshly made empty file instead of refusing. Both the file-descriptor and QFile paths should refuse, and behave alike.

The constructor canonicalises both names with CanonicalPath and only rejects them when the input's canonical path is non-empty and equals the output's. For a file that does not exist yet, CanonicalPath probably returns empty, so the check is skipped. Then open with O_CREAT | O_TRUNC creates the output, and that file is also the input. The QFile side has the same hole: it only compares canonicalFilePath when both files exist.

I will keep the canonical comparison when both names resolve, since it handles symlinks and hard-to-spot aliases. When either one does not resolve, I will fall back to comparing std::filesystem::absolute(...).lexically_normal(), which treats "./x" and "x" as the same. The QFile side will use QDir::cleanPath on absoluteFilePath in the same way. A lexical comparison cannot see through symlinks to files that are missing, but that is acceptable for names that do not exist. The decrypt test that runs both ways should gain a "same file, not there" case to pin down that both paths treat a missing input named twice the same way.